The main address window identifies every button and menu command by its visible caption string. The tab chain, the enable and visibility logic, the list of commands that are not yet available, and the click wiring each repeat literal captions such as "Dial Phone &1" or "&Export ". A typo, or a change to a caption or its mnemonic, silently breaks a lookup without any warning. Buttons and menu items that run the same command are not tied together either. I want each command named by a stable identifier, so that captions can change without breaking behaviour.

Right now TAddressMain keeps buttons in a flat list, buttons_, filled by AddButton(caption, parent). Lookups go through button(QLatin1String(...)) and action(...) by caption. BuildTabOrder uses its own hard-coded captions, including "?" and "Filter". SetButtons filters against a static list of caption strings in UnavailableCommands. Each click handler is connected by hand next to the widget that fires it. Since the caption is the key, any drift between these places makes the lookup fail, and in SetButtons that only shows up as a button whose state never changes.

My fix is to key everything on a MainCommand enum. A table, reached through MainCommandFor, carries each command's button caption and probably its menu text and shortcut. AddButton takes a MainCommand and stores the button in a map, buttons_[command]. button() then takes the command directly. I could have just gathered the caption strings into constants, but that still leaves the caption acting as an identity. An enum lets the compiler catch misspellings, and one table can drive buttons, menus, availability and dispatch together.

In this file, BuildTabOrder's buttons lambda switches to a std::initializer_list of commands, with M as a local alias for MainCommand. The order stays the same: date, the two dial buttons after their phone fields, memo search and find next, the record buttons, then the top bar including kWhatsThisMode. ButtonForMnemonic now iterates the map with a structured binding and still matches mnemonics against the button text, because the mnemonic lives in the caption. Elsewhere, AddAction and the hand-written menu builder give way to the table. The per-button connect calls probably move to a single dispatch routine, and UnavailableCommands has to become a property of each command. The QWhatsThis include follows the handler to its new home.

Edge cases: a command that was never added must make button() return null and not insert an empty entry, or the mnemonic loop will dereference a null pointer. Find Next is still hidden when it is created. Tests should check that the tab order matches the listed sequence, that Alt+mnemonic picks the right visible, enabled button, and that unavailable commands stay disabled.